When a profile is acquired with a GPS receiver attached, the files written for the slicing program at the stop still report wheel positioning. The export should report the device that actually positioned the profile, so GPS-positioned profiles are described correctly downstream.

Today runAcquire hooks up the stop-time export with InstallSlicingExportAtStop(app, doc, mui, {}). The empty argument stands for "no positioning device", and the comment says that the wheel positions are what gets exported. That assumption is wrong whenever the GPS source is active. Earlier in the same function the document is already given positioning.gpsSource() as its position source in some case. So the slicing files misreport how the profile was positioned.

The last argument looks like something the export calls to ask which positioning applies. I will pass a lambda that returns SlicingPositioning::Gps or SlicingPositioning::None. The flag behind it is gpsOnOff == 1 and totalStation not equal to 1, because only a GPS can be attached in this command. I compute that flag once and capture it by value, so the lambda does not depend on the pos structure staying alive. That matters because the lambda runs later, at the stop. Whether this flag matches the condition under which setPositionSource is called still needs a check. If it does not, I should reuse that exact condition instead. A test should cover three cases. With GPS on, the export reports Gps. With GPS off, it reports None. With totalStation set to 1, it also reports None.